The template render tool cannot print real client templates. Those templates call the client's own report functions, such as amount-in-Chinese-words and data-sort helpers, and the tool does not know them. The templates also show pictures from a picture field, and the JSON data the tool reads has no way to carry an image. Two things are wanted. Template expressions that use the client's functions should work against the tool's data sets. A picture field should be loadable either from an inline base64 data URL or from a file named next to the data file. Without both, rendering client templates to check them stays incomplete.

Today the render tool loads each data set from JSON. `loadRows` infers a `FieldType` per column through `typeOfValue` and `typeOfText`. Strings become dates, date-times or plain strings. Anything that is an object falls through to `FieldType::String`. `valueOf` then converts each value, with no notion of a blob. `registerWith` only adds the data sets to the report. So a memo expression like `AmtToCN(...)` or `DefineDataSort(...)` has nothing to resolve against, and a picture view bound to a field gets, at best, a string.

For pictures I accept two forms in the JSON. The first is a string starting with `data:` that contains `;base64,`, decoded to bytes. The second is an object with a `file` key, read relative to a folder. Detecting the data URL in `typeOfText` before the date patterns keeps type inference in one place. An object with `file` maps to `FieldType::Blob`, and other objects stay strings as before. I don't want to pass raw base64 without a prefix: it is indistinguishable from ordinary text and would misclassify columns. The folder has to come from the caller, so `addJson`, `addDataSet`, `loadRows` and `valueOf` each take a `folder` parameter. Callers of `addJson`/`addDataSet` elsewhere in the tool need updating to pass the data file's directory. The `ReadFdJson` path doesn't take the folder, which is fine because FireDAC JSON carries its own types.

Edge cases: a null value still returns an empty QVariant before the type switch, so missing pictures stay empty. A file that can't be opened should throw an `Error` naming the path and `errorString()`. `addDataSet` already wraps loading in a catch, so the message reaches the user with the data set's context. Mixed columns go through `merged`. A blob column that also holds a number would probably merge to String. I'll leave that alone and not try to reconcile it.

For the functions, the core library probably already has the client's function table and dispatcher, since I mean to include `core/ReportFunctions.h` and use `ReportFunctionTable()` and `ReportUserFunction`. Reusing those rather than reimplementing the functions in the tool keeps one definition. I register each entry with `AddFunction` and install an `setOnUserFunction` handler. The dispatcher needs a table lookup. The client's functions refer to tables as `FDM_Printk`, while the tool's data sets are named `frxDBDatasetk`. So the lookup maps `FDM_Print1` through `FDM_Print5` (case-insensitive) to the data set whose user name is `frxDBDataset` with the same number, and returns nullptr otherwise. The bound of 5 matches how the client's data module is set up, and I should double-check that count against `ReportFunctions`. The lambda captures `this`, so the TemplateData must outlive the report's rendering. That is probably the case in `prepareTemplate`, but it is worth a look.

New includes are needed: `QDir` and `QFile` for reading pictures, and the report functions header.

A test should build a small fr3 in a temporary directory. It needs a title memo calling `AmtToCN` and `DefineDataSort` over data set 1, and a master band with a field memo and a picture view bound to a picture field. The data should have one row with `{"file": "photo.png"}` saved in that directory and another with an inline PNG data URL, passed through `addJson` with the directory. The test should check that the report prepares, that sorting reorders the rows, that the amount text appears, and that both pictures load non-empty. A missing file should produce a readable error rather than a blank picture.